When nothing has been printed yet and no page settings are stored, the first print or PDF is laid out on a fixed paper. It ought to use the default printer's paper, such as A4. After that first job, the stored page settings should keep winning.

Right now nothing in the printer form asks the system for the default printer's paper. A first job falls back on whatever paper code the page settings hold. The code around here already has PaperCodeOf, which maps a QPageSize to a paper code, and ChosenPaperCode, which keeps Letter as the fallback name. So the missing piece is a small query. I'll add DefaultPrinterPaperCode and declare it in the header. It uses QPrinterInfo::defaultPrinter() and returns 0 when the printer is null. PaperCodeOf probably also returns 0 for a size it has no code for, so callers can treat 0 as "unknown, keep what you have."

Tests can't rely on the machine's real printer. The job code probably needs an injectable source, SetDefaultPaperSource, that defaults to this function, and the fixture resets it in teardown. The test should check that the first preview prints A4 and records PaperA4. It should also check that a later PDF stays A4 even after the printer's paper changes to Letter.